When a station is run with a unit count, the adapter that flashes the last counted unit does not stop once the flash is done. It goes on polling and waits for that unit to be taken away. If the unit stays on the fixture, the run hangs. The last unit of the count should end its adapter right after its flash, with no further polling, and the device closed.

Today, after a flash the adapter's loop probably goes back to sending hello requests, which are writes starting with 'Q', to watch for the unit leaving. Only then does it check whether the count is reached. With settings.count set to 1 and a unit that stays for 86400000 ms, that means a run that only ends a day later. The fix I want is to check the count right after a unit's record is logged. If the count is met, the adapter leaves its loop and closes the device rather than polling again. I would rather not shorten the stay wait with a timeout, because a unit that stays is legitimate, and the wait itself is correct for units below the count. The stop has to be tied to the count.

The test runs one unit with count 1 and expects one successful record. It expects two emulators, the listing's and the adapter's. In the adapter's recorded calls, it finds the last non-empty FT_Write that is not a hello, and asserts that no non-empty write follows it. The final call must be FT_Close. I still need to check that stopping early does not skip logging or closing on other paths.